The fuzzer for the rate function has two gaps. First, it drops any guess that is an infinity or a NaN, so the invalid-argument path for a bad guess is never tested. Second, when rate reports that no rate fits, the fuzzer accepts that without question, even when a rate clearly exists and the search simply missed it. The fuzzer should pass every nonzero fifth value through as the guess. It should also flag a "no rate" answer whenever the inputs plainly have a sign change that a search ought to find. Otherwise missed roots go unnoticed.

Today the default branch builds a guess only when the fifth value is finite and nonzero, so infinite or NaN guesses never reach rate. I'll drop the finiteness test and keep only the nonzero one. Non-finite guesses are then exercised, and the expected outcome is an invalid-argument error. In the error handler, the first three functions are checked against closed forms through check_no_result. The rate function has no such check. Now that errors carry a Cause, I can tell a NoRate failure apart from other failures and check it. I'll skip the check when the guess is not finite, because that failure is about the argument, not about a missed root.

For the check itself, I'll walk a grid of x = log(1 + rate) from −9.2 to 30 in 600 steps, covering roughly −99.99 % up to e^30 − 1. At each point I'll set loan.rate to expm1(x) and evaluate relation_at. A point counts only when its value is finite and relative_residual exceeds 1e-6, meaning the value sits well clear of the rounding of its terms. If two such points differ in sign, a rate clearly exists, and a NoRate answer is a bug.

I'll limit this to |nper| between 1e-6 and 1e6. With a term near 1e300, the relation turns within about 1e-300 of a zero rate, finer than the search can place the turning point, so the check would raise false alarms there. I'll test the bounds with a negated conjunction so a NaN nper also returns false.

The test should pin down two things. A NoRate error on a loan with a clear grid sign change fails with "a rate exists, none found". A non-finite guess still ends in an invalid argument, not a crash.